Saving a file over a folder of the same name loses the user's data. The folder gets moved aside to the backup name and the save reports a failure, yet the new file is already in place. The next save then deletes that backup-name folder along with everything in it. Any folder a replacement did not make itself must survive. A folder under the file's name should make the save fail before anything on disk is touched. A non-empty folder under the backup name should make it fail without being deleted. Repeated saves must keep failing the same way and keep the folder intact.

Today `AtomicFileReplacement::replace` never asks what sits under the file's name. After clearing the temporary name, it checks whether the backup name holds a folder and, if so, calls `removeTree` on it. The stated reason is that such a folder would otherwise make every later replacement fail. Later it removes any backup with `removeFile`, renames whatever exists under the file's name to the backup name, and then puts the temporary in place. If the file's name holds a user's folder, that rename moves the folder to the backup name. The save then fails and reports it with the new file already in place. On the next save the `removeTree` call wipes the folder and everything under it. The existing stale-entry test even treats a backup-name folder with a link inside as something to clear.

The root assumption is wrong. A replacement only ever moves files and links to the backup name, so a folder there was never its own to delete. A folder under the file's name was never its own to move either. I fix both ends. At the top of `replace`, before the skip-when-unchanged check and before the temporary name is cleared, I look up the file's entry type. If it is a directory, I throw a `FileSystemError` with EISDIR and the message "The file cannot be written: the entry is a folder." Placing the check that early means a stray temporary file beside the folder is not deleted either, so the operation log stays empty.

For the backup name, I drop the `removeTree` call and replace the plain `removeFile` with a small `removeStaleBackup` helper. It switches on the entry type: files, links and other entries are removed as before, a missing entry is skipped, and a directory goes through `removeEmptyDirectory`. An empty folder loses nothing, so clearing it is fine. A non-empty one makes the save fail, probably with the not-empty failure that `removeEmptyDirectory` raises, and it stays put. I considered moving a foreign folder somewhere else instead. That would just strand it again under another name, so refusing is the honest outcome.

The rollback needs a look too. Its branch for a missing file with an existing backup would happily rename a backup-name folder onto the file's name. When there is no file, a folder under the backup name must never be moved there. I also update the comment on `replace` in the header to promise that neither folder ever loses its contents. The comment in `replace` that justified deleting a backup folder goes.

The tests have to pin this down across writer kinds: common, write-not-rolled-back, target-check, and both-checks-skipping-unchanged. Each case puts a folder with a link to outside.json inside it, either under the file's name or under the backup name. The backup-name cases run with and without an old file. The file's-name cases run alone, beside an existing backup, and beside a stray temporary file. Each case saves twice and expects the same message both times. It also expects the listed files unchanged and outside.json still stale. The link must still be a link and `inner.json` still a file inside the folder.

The old stale-entry case with a populated backup folder becomes an empty-folder case, which should still be cleared. A single test checks that a folder under the file's name beside a stray temporary file fails with no recorded operations at all.